The TBI beam dialog's "Build" page is hard to read. The body-value boxes do not all say what unit they expect. Some labels and boxes also sit on top of the front and side body drawings or on one another. Every body value should have a label that ends with its unit in brackets, for example "[cm]". No label or box should overlap a drawing or another label or box. A user typing a patient's measurements needs to see clearly what each box is and where it is.

The test for the TBI dialog today types beam values, checks that OK refuses patient values of 0, and then triggers BuildNormal to check the filled-in values. Nothing checks how the Build page is laid out, so labels without units and overlapping widgets go unnoticed. The fix is probably in the dialog's layout of the Build page. It needs each body box to get a label whose buddy is that box and whose text ends in the unit from kova::TBIBodyValues(). The labels and boxes also need to be placed clear of FrontView and SideView. I tie the test to TBIBodyValues() rather than a hand-written list, so new body values are covered automatically. Each value's unit is taken from that table and trimmed, because it may carry spaces.

The test switches PageControl1 to index 1 and shows the dialog. It waits for exposure so that the layout has sizes. It maps each widget's rectangle into BuildPage coordinates, so widgets in nested containers are compared fairly. It finds a value's label by searching the page's QLabels for the one whose buddy is that box. It requires such a label, and a missing label is reported with the value's name. It then requires that the label and the box each miss every rectangle already taken, starting with the two drawings. A failure message shows the label text so the offending field is easy to find. The BuildNormal checks that follow are left as they are.